The save paths (progress on score save, last-user name on close, a new learner's empty progress file) cannot be tested against a folder that refuses writes, because tests often run as root, where permissions do not block writing. We want these failures testable, so we can confirm the old files survive, the messages show, and the learner can still leave.

Right now FormClose calls SaveWholeFile directly to write the last user into the file at LastUserFilePath. SaveScore and the sub-form's add-learner handler call it the same way. Under root, a read-only folder does not stop the write, so the failure branches never run in tests. Rather than chmod tricks, I'm adding a save hook to TFrmMainEnvironment next to Sleep, Ask and TickCount. The constructor fills it with SaveWholeFile when the caller leaves it empty, the same way it defaults TickCount. Every save site then goes through Env.SaveFile. To keep the fake failure's text identical to a real one, I'm pulling the message format out of SaveWholeFile into SaveFailedMessage.

The fixture's hook returns that message with "Permission denied" when ReadOnlyFolder is set. A test should close the window with an unsaved score, answer yes to the question, and expect exactly two messages. The first names the .dat progress file and the second names Score.ini. Both old files should remain byte-for-byte the same, and the goodbye screen 99999 should still appear.